The project keeps several private copies of the same "strip blanks from both ends" helper. There is one in the open-with code and one in the shell code, and there are HTTP header and range parsers that each carry their own lambda or function. These copies differ only in which bytes they strip, and some are named just `trim`, so it is easy to misread what each one removes. I want every one of these call sites to use the shared utility instead. Each site must keep stripping exactly the bytes it strips today, so that desktop-entry names, gio output parsing, sound paths and HTTP values behave the same as before.

In this file, a local `trim` strips only spaces and tabs from both ends. It is used for the `Name=` value of a desktop entry, for the value after `standard::content-type:` in `gio info` output, and for app ids in `gio mime` output, both on tab-led lines and after `": "`. The shared `trim_ascii_blanks` in util/utf8.h strips space, tab, CR and LF by default. Calling it with no argument would also eat a trailing CR, and that would be a quiet change in behaviour. So I pass `kSpaceAndTab` and build a `std::string` from the returned view, because these functions return owning strings.

The shared helper has to accept a set of blanks. I am giving it a defaulted `blanks` parameter and three named sets. The shell's `trim` stripped `" \t\n\r\f\v"`, so it gets `kAsciiWhiteSpace`. The HTTP parsers and the range and date code stripped space and tab, so they get `kSpaceAndTab`. I prefer one helper with an explicit set over one wrapper per set, because the choice then shows at each call site. `lines_of` and `ends_with` stay local here, and the file now includes util/utf8.h.

The view that `trim_ascii_blanks` returns points into the temporary `substr` result. Constructing the `std::string` within the same full expression keeps that safe. Empty or all-blank input still gives an empty result. Tests should pin down that a `Name=` value with a leading tab or trailing spaces trims to the bare name, and that a value ending in `\r` keeps its CR, exactly as it does now.